The test helper methods in our test fixtures use lowerCamelCase names such as copied, writeProfile, read, sleeper, script, readPid, clean, touchProfile, user and names. The rest of the codebase uses UpperCamelCase for methods: CopyRecursively, GetCategoryProfiles, RunAndWait, SetUp. The mix makes the tests harder to read and trips up anyone following the project's naming rules. The fixture helpers should follow the same convention as the production code, and every call site should be updated to match. What the tests check must not change.

In this fixture, FolderCopierTest, the helper that reads a file back from the copy destination is named copied. It builds the path under dst/Cat/ and returns the bytes through dir.readFile. Nearly everything around it uses UpperCamelCase: the copier's CopyRecursively, the fields FCopiedCount and FNewExtension, and gtest's own overrides. The lowercase helper is the odd one out. The same split exists in the profile store, profile history and RunAndWait fixtures, so this is one convention cleanup across the test suite, not a fix for a single file.

A full rename is better than adding an alias or leaving a forwarding wrapper. These are protected members of test fixtures, nothing outside the test files calls them, and keeping two names would defeat the point of the cleanup. Here copied becomes Copied and nothing else about it changes: the signature stays const, the argument is still a relative QString, and the return type is still QByteArray.

Every use of the helper has to move with it. That includes the four checks in the whole-tree copy test, the two checks for renamed .xml files in the pattern test, and the assertion inside the ExistingTargetsFollowTheExistsAction loop that compares against "a" or "old" depending on c.expectedCopies. If a call site is missed, the build fails, so the compiler catches any I overlook. I will leave the dir, source and target members as they are, and the same for QDir and QFile calls such as QDir(...).exists() and QFile::exists, since they are library API. The same applies in the other fixtures. gtest's SetUp and TearDown already fit the convention, and only the project-defined helpers are renamed. I should also check that no new name clashes with an existing member or free function. For example, Read in the profile store fixture is static, and I want to confirm nothing else in that scope is called Read.

No new test is needed, because behaviour does not change. The existing assertions are the check: copy counts, file contents, reported order and missing-file expectations should all pass exactly as before. Compiling the test targets and running the suite is enough to confirm the rename is complete and purely cosmetic.